The diagnostics window and the firmware updater are not yet wired into initialization. When a device's resources come up, or when the user switches language, the diagnostics and signal-detail windows are not reset or relabelled. The IMEI the device reports never reaches the diagnostics window or the updater. Removing the device does not tell the updater either. Diagnostics should always reflect the current device and language, and the updater should learn the IMEI and device removal as they happen, so that update checks and diagnostic reports stay correct.

Today the controller is only partly set up for diagnostics. It keeps a prepareToShowDiagWindow notification handler that posts "diagInfo" with dicDiagWindowInfo_ to some other listener. It does not own the window's life cycle. When dealWithMsgOfCheckIMEIInfo parses the IMEI from the first 36 bytes of the payload, it only stores it with setRuntimeObject under kRTIMEI. deviceRemoved resets local flags and nothing more. The updater hooks were stubs that returned false or did nothing. The header now declares a full set of diagnostics members, such as initDiagWindow, clearDiagWindow, initRssiLacCiWindow and setIMEINumInDiagWindow, and the stubs are gone, so this file has to call into them.

In initializeNibResources I clear and then initialize the diagnostics window right after initNibNetworkStatus, so that a fresh device starts from empty fields. In updateLanguages I call initDiagWindow and initRssiLacCiWindow again so their labels pick up the new wording. I drop prepareToShowDiagWindow because the controller now drives the window itself. Its registration as an observer and its declaration still need checking. After storing the IMEI I push it into the window. I hand it to AEMessage::defaultAEMessage()->dealWithIMEI only when isSupportUpdate() holds, so builds without update support send nothing. deviceRemoved ends with updaterDeviceRemoved().

Several things need care. initDiagWindow runs on a language change even when no device is present, so it must tolerate empty runtime values. The IMEI may be empty if the payload starts with a NUL byte, and the updater should probably cope with that. Tests should check three things: the IMEI reaches the window field and, only when update is supported, the updater; a language switch relabels both windows; and removing the device notifies the updater once.